Sweeping a directly attached subnet with zn7qx-scan goes through the kernel's neighbour table, which the whole machine shares. On a large local range the table fills up, other hosts' entries get pushed out, and hardware addresses come only from whatever the table still holds afterwards. On-link addresses should be resolved on the link itself when that is possible. When it is not, the sweep should stay within the table's limits. If the link goes away partway through, the scan should say so and exit with its own status instead of looking like an ordinary result.

Today main opens one privileged socket, drops privilege and wraps the socket in a SocketTransport, which it passes straight to Watch or SweepOnce. Those take SocketTransport& by name. So every on-link echo is resolved by the kernel and fills its neighbour table, and MACs are read back from that table in NeighbourLookUp. I want the on-link path set up while we still hold privilege, so PrepareOnLinkPath has to run before EnforceLeastPrivilege. The comment should then speak of sockets, plural. If it finds links, a LinkTransport wraps the kernel transport together with those links and the sweep timeout. Otherwise UseKernelResolution configures the sweep to keep the neighbour table within a budget and a ceiling. The link transport is held in a std::optional and accessed through an EchoTransport& so the rest of main stays the same. I don't fork the code paths or make LinkTransport replace the socket, because routed addresses still need the kernel.

Watch and SweepOnce must take EchoTransport&. NeighbourLookUp should skip answers whose MAC is already set, since those were read off the link. A link failure during a sweep has to surface: SweepOnce returns kExitLinkFailed with a message, and Watch gets a failure callback that sets the same exit status. In Sweep, ENOBUFS/EAGAIN-style congestion becomes an exponential back-off with a time limit, in place of the fixed try count. Tests should pin down the neighbour budget and ceiling timing, that routed addresses go only at the pace, and that a long refusal is waited out rather than filed as an error.